The window tests each hand-roll the same keystroke sequence for replacing a box's text: focus it, select all, type, press Return. The calculator and concrete design tests copy it at several call sites. We want one shared way to type into a box, commit it, or leave it with Tab, plus a way to show a window active so that focus behaves as it does for a user.

Today the shared support header for the editor window tests only offers a counting beeper and a driver for modal windows. The calculator test's Harness::Enter and the concrete command test's bar-entry lambda each spell out setFocus, selectAll, keyClicks and a Return key click. The calculator's leave-commits test repeats the first three calls inline. I'll move that sequence into the header as free inline functions in the test namespace: Retype, which replaces the whole text, and Enter, which retypes and presses Return. Harness::Enter becomes a one-line forward, and the other call sites call these directly. Retype needs one edge case: an empty text means the user deleted the contents, so with everything selected it sends Delete instead of typing nothing.

Validation on focus-out also needs a helper. TypeAndLeave retypes, presses Tab, and reports whether focus actually left the box. A refused box takes the focus back only after the focus change in progress finishes, so I process events twice before checking QApplication::focusWidget. That also means the window has to really be active. ShowActive shows it, activates it, and waits with qWaitForWindowActive, returning the result so a test can check it. The header now needs QLineEdit and QTest. While touching these tests I'll trim duplicate label and title assertions. The concrete command's stable-window checks (shown, no messages, no refreshes) fold into the user-bars test.